The sr-filter kernel file carries its own private helpers: the 5x5 box and Gaussian ranking policies, the byte-factor truncation, and the centre-weight guard for fusion. Other kernels that rank quad candidates, build cost factors in 64ths, or fuse candidates need the same behaviour. Today each would have to copy it and keep the copy in step by hand. I want these pieces to live with the candidate code, so every kernel uses one definition and gets identical results. The three srFiltKernel entry points must keep their exact outputs, and callers see no change.

The kernel file defines four things in an anonymous or file-local scope. `factor` truncates a float to 0..255 and treats NaN and non-positive values as 0. `usableCentreWeight` adjusts the centre weight so that 255 times it lies between 1e-6 and 1e30. `BoxRanking` chooses between the one-pass `quadCandidateRows_8u` and the whole-image `quadCostSpatial_8u`/`quadCostTemporal_8u` paths, using a `CostRowsScratch` ring. `GaussRanking` forwards to the B variants with a sigma for each candidate kind. None of these depends on the sr-filter arguments, so they belong with the candidate machinery.

My plan is to move each one to its natural home. The byte truncation goes into the candidate balance header as `byteSetting`, with the same body: the `!(v > 0.0f)` test for NaN and non-positive input, and the 255 cap. The centre-weight guard goes next to `CandidateLists` as `fusionCentreWeight`, because it describes what the 8-bit fusion needs. Its body stays the same, and its comment now states that NaN counts as too small. That follows from the comparisons, since `scaled >= 1e-6f` fails for NaN and the result becomes 1e-6/255. The two ranking policies move into a new quad_ranking header as `QuadBoxRanking` and `QuadGaussRanking`. That header then takes over the includes of cost_maps.h and quad_cost_rows.h, and this file includes quad_ranking.h and candidate_balance.h in their place. The kernel template is unchanged. It still receives a ranking object and calls its `spatial` and `temporal` members, so the only edits in the body are the renamed calls and the constructions `QuadBoxRanking{true, {}}`, `QuadBoxRanking{false, {}}` and `QuadGaussRanking{sigmas[0], sigmas[1]}`.

I considered another option: make the old helpers non-static and have other kernels include this file's header. That would tie unrelated kernels to the sr-filter, and the names `factor` and `BoxRanking` are too generic for a shared namespace. Prefixing the ranking policies with Quad says what they rank. `byteSetting` is named so that it can also cover byte settings that are not cost factors.

The moved definitions must match the old ones exactly. The member signatures, parameter order, and const-ness all need to stay the same: the box policy is non-const because it mutates its ring, and the Gaussian policy is const. Aggregate initialisation with `{true, {}}` only works if the field order stays `rows` and then `ring`. Functions defined in a header need `inline`, and `byteSetting` already has it. I still need to check that quad_ranking.h makes the same `rows` choice. I also need to check that no other translation unit already defines names that would now clash, and that nothing else in this file used `factor`.

The header comment in this file changes to say that the ranking policies now live in quad_ranking.h. Separately, `CandidateLists` gains a `resetCosts` that sets every slot's cost and weight cost back to kFill. That is for kernels that refill the store for a second output. This kernel fills the store once, so it does not call it.

Tests should pin down bit-exact output from srFiltKernel_8u, the stepwise variant, and srFiltKernelB_8u against stored references, including the showWeights path. Since the row and whole-image box paths are documented to agree, the tests should also compare those two with each other. The helpers need unit checks too. `byteSetting` should return 0 for NaN, negative values and 0, truncate values such as 3.9 to 3, and return 255 at 255 and above. `fusionCentreWeight` should map 0 and NaN to 1e-6/255, pass typical weights through unchanged, and cap very large weights at 1e30/255.